The voxel-cropping copy exists twice: once as a private helper in the main window's source and once inline in Byte3DImage::crop. The two copies can drift apart, so a fix to one may never reach the other. Cropping should have a single implementation that both the main window and the image class use, and the behaviour must stay the same.

Right now `croppedVoxels` lives in an anonymous namespace in the window code. It copies the inclusive box lower..upper out of a Byte3DImage into a new buffer, one row of nx bytes per memcpy, using size_t arithmetic. `Byte3DImage::crop` repeats the same loop with `unsigned int` counters and its own casts. Cropping belongs to the image model, so I am moving the helper next to `crop` and making `crop` call it. Keeping the window's copy would leave two definitions of the same logic.

`crop` still checks the bounds first and only then calls the helper, because the helper assumes the box lies inside the image. It takes ownership with `release()`, sets each size to upper − lower + 1, and frees the old data. The window file no longer uses `<cstring>`, so that include goes. The window code now needs a declaration of `croppedVoxels` from the model's header, which I still need to check. A test should crop a non-cubic box and compare the voxels and the new sizes, and should confirm that an out-of-range box returns false and leaves the image unchanged.